When a person recovers files from a disk image and picks a destination folder that sits on a mount of that same image, recovery should be refused with a clear message before anything is written. Writing onto the very image being read can overwrite the deleted data that is being rescued, and a job that starts then stops halfway leaves files behind. The refusal should come up front, show no progress window, and leave the chosen folder exactly as it was.

The GUI tests already drive the whole flow: open a window with an image, scan, tick everything on the results page, pick a folder through the destination dialog, click recover, and react to whatever window comes up. This case needs the same flow with one difference, that the folder is on a mount of the image itself. I want the test to pin three things: the message box shows ui::Msg("MSG0805") word for word, no RecoverProcessWnd ever appears, and the mount holds the same number of entries afterwards. Counting entries in the mount root catches both a work file and a published file, whatever they are named.

Mounting needs root and ntfs-3g, so the test calls QSKIP when geteuid is not 0 or the mount command fails, and skips rather than fails on machines that cannot do it. I unmount through a small local struct with a destructor, because QCOMPARE returns early on failure and a mount left behind would break the cleanup of the work folder. The deleted.img fixture is unpacked into the work folder so the image path compares the same way the scanned source does. The RecoverProcessWnd handler closes the window and records that it was shown, so the test fails cleanly and does not hang if the refusal does not fire.

The check that actually refuses the destination still needs a look. I have to confirm that it runs before CreateParentFolder or WriteThroughWorkFile touch the disk and that it raises MSG0805 through a box named MessageBox with an okbtn. When KESTRUNE_GUI_SHOTS is set, the handler also saves a grab of the box so a person can review how it looks.